Saving a large project file is slower than it should be. To find out which data changed, every data element is first written out in full as XML text just to hash it, and then written a second time for the elements that did change. Escaping and name writing also append one character at a time. Saving should do much less work for unchanged data and write changed data faster. The bytes written must stay exactly the same, and saving the same project twice must give identical files.

Today `ContentDigest` calls `WriteContent` with `strict` off and `XmlLayout{}`. That builds the whole compact XML string for the element: names, escaped texts and newlines. It then hashes it with `std::hash<std::string_view>` and folds in the size. The save path builds a `TLxXmlNode` for every data item that has a digest, computes this digest, and for the ones that differ calls `CompactContent`, which writes the same content again with `strict` on. So every unchanged item pays for a full serialisation just to be compared. Each changed item is serialised twice. On top of that, `AppendEscaped` pushes ASCII characters into the string one at a time, and `AppendName` does the same.

The digest only has to tell apart trees that would be written differently. What decides the output is each child's name, its text, and where each element ends. So I can hash the tree directly, skipping nulls exactly as the writer does. I walk it with the same explicit stack as the writer, mix in each child's `Name` and `Text`, and mix in a marker when an element's children run out. Texts go in as raw UTF-16 four units at a time. The last partial word carries the length in its high bits, so a name and a text cannot bleed into each other. The root's own name and text stay out, matching `WriteContent`, which only writes content. I still have to check that `AppendStartTag` writes nothing beyond the name, such as attributes. If it does, the digest would have to include that as well. The digest values will differ from the old ones. I expect they are only computed and compared within a session, but I should confirm that nothing persists them.

I could keep hashing the serialised text but make the writing faster. That still allocates and escapes everything for unchanged data, which is the common case. Hashing the tree is cheaper and needs no strict/non-strict split. Once the digest no longer writes, `strict` has no caller that turns it off. So `AppendEscaped` and `AppendInline` always reject characters XML cannot hold, and `WriteContent` collapses into the writer itself. I also expose `AppendCompactContent`, which appends into a caller's buffer. The save code can then build one output string instead of concatenating a fresh string per element. That code is moving into its own writer class next to `Project`, and it needs this entry point. `CompactContent` stays as a thin wrapper so existing callers keep working.

For escaping, I scan a run of code units below 0x80 that are not `&`, `<`, `>` or CR. I resize the output once for that run and narrow it in place. A special character gets its entity. A non-ASCII character starts a run of units at or above 0x80, which goes through `ToUtf8` in one call. That is safe because none of the escaped characters can appear inside such a run. The index has to advance correctly in every branch. The old loop relied on `i = end - 1` followed by `++i`. The new one sets `i = end` and continues, and advances by one after an entity. `AppendName` keeps its `ToUtf8` path for non-ASCII names and narrows pure-ASCII names with a single resize.

Edge cases to keep in mind: empty texts and names, where the tail memcpy copies zero bytes; texts whose length is a multiple of four, which still get a tail word carrying the length; nodes whose children are all null; and a U+FFFE or U+FFFF inside a non-ASCII run, which the validation pass still catches before writing.

For tests, the fuzz target should force every item to be rewritten, save, then force it again and save a second time from the places the first save worked out. Both files must match byte for byte. Beyond that, I want a direct check that moving text between sibling elements, or changing nesting, changes `ContentDigest`. I also want to check that escaped output for mixed ASCII, entities, CR and non-ASCII text is unchanged.